When a printer's default settings are written during a driver upgrade and the store fails, the upgrade still reports success. The failure is lost, and the upgrade is never run again. The default-keys write and the user-list upgrade should report a failed store as a failure, with its Windows error code, so the upgrade runs again. A printer that has no settings to store should still succeed.

Right now WriteDefaultKeys calls StoreRegularItems, ignores what it returns, and answers TRUE. UpgradeUserLists then ignores WriteDefaultKeys and answers TRUE as well. The store path now commits its batches and reports FALSE with a last error when a write does not land, so the result only needs to travel up. I make WriteDefaultKeys return the store's result directly. Other callers of WriteDefaultKeys still need a look to see whether they handle a FALSE.

In UpgradeUserLists I keep the rebuild of presets, quality lists, stamps and free sizes running even when the keys fail, so one failed store does not also leave those stale. The rebuilds can overwrite the last error, so I capture GetLastError right after the store and set it again before returning FALSE. A printer with an empty settings INI path, printer section name or stamp counter section probably has nothing to store and may fail for that reason alone, so it still counts as success. Tests should check three things: a failed store makes the upgrade return FALSE with the store's error code, the rebuilds still run, and the empty-path cases return TRUE.